The file-descriptor counter that the leak checks rely on exists as two identical private copies: one in the script preprocessor tests and one in the interpreter preprocessor tests. In the same way, the script fixture's state reset repeats the interpreter fixture's reset by hand. The tests should share one helper for each so the copies cannot drift apart, and new leak checks can reuse it.

Right now both preprocessor test files include dirent.h and each defines its own openDescriptors. It counts the entries of /proc/self/fd and returns -1 if that directory cannot be opened. The script test uses it to confirm that an include error leaves no file open. The interpreter test has the same body in its own anonymous namespace. Separately, the script fixture's resetState clears the symbol table, identifiers, scope, table top, file names, file numbers and the user break hook itself. interptest::resetInterpreterState already does that work, and it also clears interp::generalBuiltins. So the hand copy is one reset short.

I'll move openDescriptors into the interpreter fixture, declare it in interp_fixture.h with a note that it returns -1 when it can't read, and put the dirent include there. The count includes the listing's own descriptor. Comparisons stay valid because both the before and after readings include it. Both test files then drop their copies and dirent.h. The script preprocessor test includes interp_fixture.h and calls interptest::openDescriptors explicitly. The name has to be qualified because the test sits in the scripttest namespace. I'll also have the script fixture's resetState call resetInterpreterState instead of repeating it. The tests' behaviour stays the same: the include-error test still expects the descriptor count to match, with the include stack empty.